The document keeps its own copy of the target's run state, and that copy drifts from the engine's. A go that the engine refuses still leaves the document believing the target runs, so the next poll announces a stop for a run that never started. The command session's "target running" gate follows broadcasts only, so a run started while broadcasts are off does not close the gate. The run state should be the engine's answer. A stop found by any engine call should reach the views exactly once, at the next poll or link failure, and never twice.

Today `Document` holds `m_runState`. `Go` and `GoBreak` set it to running before they call the engine, counting on a later poll to correct a failed go. `Stop`, `Init` and `Reconnect` set it to stopped, and `CheckRun` overwrites it through `IN1_Check_run` when `poll == 1`. A stop goes out when the value moves from running to stopped across that poll. This copy is a second source of truth. After a failed go it says running, although `kUpdateRunStarted` never went out, so the next poll sends 1002 with no 1001 before it. `CommandSession` keeps a third copy, `m_targetRunning`, which it flips in `onUpdate`. That copy knows nothing of a run while broadcasts are off, so `CheckCommandAllowed` lets `go` through during such a run.

The engine already keeps the run state: the Info block's `KORVO_INFO_RUNNING` word is current after every engine call. What the document really needs is narrower: whether the views were last told "running". I replace `m_runState` with `m_announcedRunning` and derive `runState()` as running when either the Info word is set or a start was announced and its stop has not gone out. That second half matters. If some other engine call finds the stop first, the Info word drops, but the views have not heard. Reporting stopped then would let callers act on a stop the views never saw, so `runState()` stays running until the stop is sent.

I set the flag inside `Broadcast` itself, before any listener runs. `Go` and `GoBreak` then need no bookkeeping: a failed go broadcasts nothing, so nothing is armed and no stray stop follows. It also covers re-entrancy. A view that polls while reacting to 1002 finds the flag already cleared and sends nothing twice. The alternative is to set the flag at each call site around the broadcast, which repeats the logic and gets the order wrong for listeners that poll.

In `CheckRun`, a call without a poll now just reports `runState()` and sends nothing. A poll calls `IN1_Check_run` into a local and sends 1002 when the flag is set and the answer is stopped. On a failed poll, `noteFailure` handles link loss: it sends the stop if a start was announced and keeps `xdb_err`. Because that clears the flag, the later non-loss branch cannot send a second stop. A failure that is not a link loss but still reports stopped, such as a run broken by a stack fault, sends the stop and keeps the reason. A failed poll that still says running leaves the stop to the next one. `CheckRunAndTrace` seeds its local from `runState()`. `Init` and `Reconnect` clear the flag instead of forcing a state. I should check whether the Info word is trustworthy right after `Init`, and whether `Stop`'s own path still sends 1002 through `Broadcast`, which clears the flag.

In the session, `targetRunning()` becomes `m_document.runState() == KORVO_RUNNING`, and `m_targetRunning` and its handling in `onUpdate` go away. The gate then follows the engine even while broadcasts are off. The header comments on the document and the session change to say the engine owns the state, and the `noteFailure` comment changes to say it tells the views rather than taking the target as stopped.

The tests should pin down the following. After `GoToAddress`, let the test poll the engine directly until it stops. `runState()` still reads running, `CheckRun` with poll 0 adds nothing to the views' codes, and after two real polls the views' codes are exactly 1001 then 1002. After that, a go to an invalid start fails, reads stopped, and a poll sends nothing. A gate test should turn broadcasts off, start a run, and expect `go` to fail with 1204. After `Stop`, `targetRunning()` should be false.